On Windows the host probe cannot watch the audio thread's allocations and locks, because each plug-in links its C runtime statically. It still prints allocation and lock counts of zero, which look like a clean realtime result. Reports should say plainly when the watch is not available, so that nobody trusts those zeros.

The RealtimeWatch header explains how the probe counts allocations and locks on the audio thread. Under the sanitizers the counting goes through the sanitizer's hooks, and under ThreadSanitizer locks are not counted at all, which countsLocks() reports. That works because the plug-in's allocator and lock calls pass through symbols the probe can replace. On Windows a module binds them inside its own image, since the C runtime is linked in statically, so there is nothing to intercept. The counts stay at 0, and the output cannot tell that apart from a plug-in that really allocates nothing.

I'm adding isAvailable() next to countsLocks(). When it returns false, every count reads 0 and means nothing. On Windows it comes from RealtimeWatchUnavailable.cpp, and the header comment points readers there. The audio run report and the script runner's watch record need a "watch" member that reads "counting" or "not available", placed beside countsLocks.

I prefer this to leaving the count fields out, because consumers can keep one record shape on every platform. A test should check that an unavailable build reports "not available" and a normal build reports "counting".